The binary shape-table cache can go bad on disk, and a single flipped bit in a stored value goes unnoticed. Today a damaged life, model file name or index would be loaded as if it were real and used without any warning. The loader should tell when the stored tables are not the ones that were written, and then fall back to parsing the text tables again. Caches written by older versions, which carry nothing to check against, should also be read again from the text tables rather than trusted.

Right now readShapeTableBinary checks the file stamps against the current source files and then deserializes the shadow map and the table map straight into the caller's structures. writeShapeTableBinary serializes copies of the same two maps and closes. The stamp check only catches source files that changed. Nothing catches a damaged value inside the stream, so any byte that still decodes as a plausible value is accepted. The fix I want is a whole-content CRC-32 written after the two maps and compared on read.

I compute the checksum over the maps in their serialized form rather than over raw file bytes. To get those bytes I re-serialize the maps into a Bufferizer and run the standard reflected CRC-32 (polynomial 0xEDB88320) over that buffer. This ties the check to the same encoding both sides already use and does not depend on where the storage layer puts the stream inside the file. On write, the check comes from the copies that were just written. On read, it is recomputed from what was decoded. A mismatch throws a misc::error saying the file is damaged. If the stream ends before the check, the serializer throws a const char*. I turn that into an error saying the file holds no content check, so an older cache takes the same error path as one with a bad check. Probably the caller already turns these messages into a reparse, and the test should confirm that.

The test should flip one bit in every byte of the data stream in turn, reload, and require that every field of every shape matches a fresh parse. Each flip must either be harmless or be noticed. It should also write a cache without the trailing check and expect it to be read again from the text tables.